The sign-in screen only ever speaks English. Every piece of text a child sees or hears there is a fixed English literal that no translation catalogue can reach. That covers the headings, the instructions, the OK and Exit buttons, the "is this you?" hint, the refusal boxes, the screen-reader announcement for the name list, and the warning that old scores cannot be read. We want the game to be usable in other languages. Every user-facing string on this screen should be translatable and should show in the running language. The English wording must stay exactly as it is today.

Right now SignInScreen builds its text from QStringLiteral. Some strings are written inline in the constructor: "Please Sign In", the two instruction paragraphs, OK and Exit. Others sit in file-scope QString constants: kEmptyName, kIsThisYou and kLogUnreadable. The titles passed to refuse() and the "%1, %2 of %3" string that announce() gives a screen reader when the roster list gets focus are literals too. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator has no effect on them. The other screens are being moved onto tr() in the same effort: the welcome screen, the score screen, and the dialog helpers with their OK/Yes/No captions and quit question. This screen has to follow or it will stay English in a translated build.

The plain fix is to wrap each literal in tr() where it is used. The constants are the catch. A file-scope QString is initialised before main(), so before any QTranslator is installed, and tr() called in that initialiser would return the English text for good. I don't want to hide that with QT_TRANSLATE_NOOP plus a later translate() call, because these strings are used in one or two places each. So kEmptyName and kIsThisYou go away and their text moves inline into onOk(). The comment about a typed name probably being a returning player moves with it, next to the code it explains. For the accessible name I will read message_label_->text() back rather than call tr() on the same string twice, so the visible text and the spoken text cannot drift apart.

kLogUnreadable is different. It is used in two places: the label built in the constructor, and the message box in routeAfterSignIn that warns once more before the game. Repeating a long tr() literal in both spots invites a typo that would split it into two catalogue entries. So I'll add one member, logUnreadableText(), that returns the tr()'d sentence, and call it from both places. It has to be a member, or it has to have SignInScreen's tr context, so that the string lands in the same context as the rest of the screen. The header needs its declaration. The class presumably already carries Q_OBJECT through MainScreen, but I should check that tr() resolves to SignInScreen's context and not to a base class's.

The accessibility announcement needs care. It becomes tr("%1, %2 of %3") with the same .arg chain, so a translator can reorder the placeholders or change the punctuation. The item text is substituted into %1, so a name holding "%2" is a possible oddity. That matches the behaviour today, so nothing changes there. The "Is this you?" text keeps its embedded \n; translators need to know the label relies on that line break.

Some strings stay as they are. The welcome heading comes from context.profile.sign_in_heading, and the refusal body for a storage problem comes from nameStorageProblem as a std::string. Both are data from elsewhere and not wrapped here. Whether they need translating is a question for their own sources. Longer translations may overflow the fixed QRects; the welcome screen gets shrinkToFit for that, and this screen may want the same later, but word-wrapped labels should mostly cope.

For tests: with no translator loaded, every label, button, refusal title and body, the roster announcement, and both appearances of the unreadable-log message should match the current English exactly. The label and the dialog text for the log warning should be identical to each other. With a test translator installed before the screen is built, the translated strings should appear, which proves nothing was frozen at static-init time.